Every link run gets its own link record, and each record carries a vtable pointer only to dispatch LinkID and SetHover. Pages with many links pay for this in memory. The record should fit a 40-byte small-object pool block instead of 48, with the same link behaviour as today.

Today TLinkRun is an abstract base with a virtual destructor and the pure virtuals LinkID and SetHover. TRunExtra overrides them and holds UrlTarget, YValue and the Visited, Hover, Focused and InLinkList bit marks. Because of the vptr, every record spends 8 bytes on dispatch, and the static_assert allows only 48 bytes. Callers iterate FLinkList with dynamic_cast to reach Focused, Visited or TabControl.

My plan is to move UrlTarget and the packed marks into TLinkRun itself. LinkID and SetHover become plain inline functions there. The destructor becomes a protected non-virtual one, so nothing can delete a record through the base. Dropping the vptr is the point. Keeping virtuals and only shrinking fields would not get to 40. Once that is done, the dynamic_casts can no longer compile, since the base is not polymorphic. In SetFocused I will write r->Focused directly, and the viewer's visited code will touch run->Visited. The PanelMouseUp path still needs TabControl, so it uses static_cast. That relies on FLinkList holding only TRunExtra records, and I will document that on FLinkList. The static_assert tightens to 40. The test's TRun has to build from a TUrlTarget so that runs of one link share an ID. It should still show that hover switches every run of a link together.